An analytics data reset can be left half-done when the app is killed partway through. The next start then runs the whole wipe again instead of completing the interrupted one, and it only tries while a retry count stays between 1 and 9. A reset mark that reaches the disk after the reset has already finished can trigger a second, needless wipe. Uploads may also go out while stored data still belongs to the old app instance ID. Every reset should reach a finished state across kills and disk failures, and no old-instance data should be sent meanwhile.

Today the reset state lives in the entry class's suite under three keys: the retry count, the first-open-after-reset flag and the app instance ID after reset. The engine reaches them through overrides on that class. At start, `adoptUnfinishedReset` gives back the mark when a reset is recorded in the database but its settings never reached the disk. `shouldWipeDataWithAppID` then decides, either from a count of 1 to 9 or from two differing platform app IDs. The start raises the count, syncs it, wipes, syncs the persisted config and only then zeroes the count. If any step fails, it reports and leaves the count for the next start, up to `kGWLMaxResetRetryCount`.

That design treats every unfinished reset as something to redo from scratch rather than something to finish. It also caps the retries, so a reset can be dropped. Writing the reset's app instance ID into the database can fail on its own (23059), and nothing then ties that failure back to the reset. Nothing stops the uploader either: while a reset has been asked for but the stored data is not yet wiped, a send can carry the old instance's rows. A late mark is another case. If the mark is flushed after the reset completed, the next start sees a pending reset and wipes fresh data.

I want a single owner for where resets stand, `GWLResetProgress`, shared by the entry class and the engine. When there is no entry class, the engine keeps its own, and `resetProgress()` exposes whichever applies. `decideAtStart` produces a `StartDecision`. `carryOutStartDecisionOnWorkerQueue` acts on it: it finishes a recorded reset, or wipes because of the mark or a new platform app ID. When the mark outlived a finished reset, it reports 23211 and wipes nothing. I split the settings part of the wipe into `wipeSettingsOnWorkerQueue`. I also pass the reset's record to `wipeoutAnalyticsDataAndResetComponents`, so the new database knows which reset made it. Instead of a bounded count, `settleResetOnWorkerQueue` runs on a one-second alarm (`resetSettleAlarm_`, `kGWLResetSettleInterval`). It retries until the settings are on disk, the database is made and the record is made, and only then settles the record. I could keep the count-and-redo scheme with a higher cap, but that still redoes wipes and still gives up eventually.

`resetAnalyticsDataWithAppInstanceID` makes the record first when the caller has not already made it. It should return YES once the old data is gone, leaving the settings and the new database to the settle loop or to a later start. The empty-ID refusal keeps its consent rule.

Other files have to change too. The entry class's accessors should become thin wrappers over the progress object, and its key constants should move to it. `startMeasurementOnWorkerQueue` should ask `resetProgress_` about the first open. The old cap constant and the 23059 record-failed report go away from the engine, and message 23224 should say the reset is being finished. The uploader's config gets a `resets` pointer so it holds sends while a reset is unwiped or unrecorded. `resetProgress_` is read from the entry side as well, so it gets no worker-queue guard. The alarm does get that guard.

Tests should cover the following:
- A kill at each step, after the record, after the wipe and after the settings, ends with one finished reset on the next start and no second wipe.
- A mark flushed after completion wipes nothing and reports 23211.
- A disk that refuses writes keeps the settle alarm retrying until the writes succeed, rather than stopping after nine attempts.
- Uploads stay blocked while a reset is pending and resume once it is settled.
- The first open is logged exactly once after a reset, whether or not an entry class exists.